Several test files each define their own copies of the terminal byte sequences the session writes: entering, restoring, emergency restore and suspend. They also each define their own way of starting the demo without sound. These copies can drift apart, and the same sequence already goes by different names in different files. Each expected sequence should be defined once and shared by all the tests.

This test file builds its own EMERGENCY_RESTORE_BYTES, SUSPEND_BYTES and TAKE_BACK_BYTES by concatenating the terminal constants. It also has a local start_demo that adds test::no_sound_home() to the environment before running TERMDEMO_BINARY. The session test file repeats the same work: its HOOK_BYTES is the same sequence as EMERGENCY_RESTORE_BYTES, and its ENTER_BYTES matches TAKE_BACK_BYTES byte for byte (alternate screen, hide cursor, clear). I plan to put these strings in a shared support header and the demo launcher in another, then bring them in with using-declarations. That way every file keeps its short local names without redefining anything.

TAKE_BACK_BYTES is more than a duplicate. It is the enter sequence used again after a stop, so I am binding it as a const reference to test::ENTER_BYTES instead of copying the definition, and a comment will say why. I will rename HOOK_BYTES in the session tests to EMERGENCY_RESTORE_BYTES. The sound_file_device include was probably only used by the local start_demo, so it can move along with that function, though I should check that nothing else here still needs it. The values have to stay exactly what each file expected before. The existing suspend, restore and crash assertions then act as the check that the shared definitions are correct.